The static function that opens the per-user settings file hands back a bare pointer that the caller must remember to delete. Every caller in the settings code wraps it straight away, but nothing in the signature forces a new caller to do the same. A forgotten wrap leaks the object, and a QSettings that is never destroyed may never write its changes to disk. The function should hand over ownership in a way the compiler carries along, so callers cannot get it wrong. Its behaviour and the file it opens must stay the same.

Right now openUserIni builds the path from userIniFilePath, creates the folder if needed, and still calls programsettings_ini_detail::restrictToOwner on the folder even when some other part created it first. It then allocates a QSettings in IniFormat with new, turns off fallbacks, and returns the raw pointer. load, save, loadCloudSettings and saveCloudSettings each put that pointer straight into a std::unique_ptr<QSettings>. The ownership rule exists only as a habit at the call sites, and the declaration in the header does not carry it.

I plan to return std::unique_ptr<QSettings> and build the object with std::make_unique. The header then needs <memory>, since it only forward-declares QSettings. One could argue for returning QSettings by value, but QSettings is a QObject and cannot be copied or moved, so that is not an option. A unique_ptr over an incomplete type in the declaration is fine, as long as the destructor is instantiated where QSettings is complete, and that is the case in this source file. The callers switch from direct construction to copy-initialisation from the returned value. In load, the fallback file.reset(openSystemIni()) keeps working, because openSystemIni still returns a raw pointer. I am leaving that one alone for now, which means the two openers stay asymmetric. Since openUserIni is public and static, any caller outside this file that takes the raw pointer would stop compiling and needs a look. That failure is the point of the change.

Nothing in the behaviour should move: the same path, the same folder handling, and fallbacks still disabled. A test should show that save followed by load round-trips values such as program/programRunOnce through the user file. It should also show that load falls back to the system file when the user file is missing or lacks that key, and that loadCloudSettings still reads database/cloudV2UseSSL when the file exists.